When a negative int is formatted with an unsigned directive such as %u or %x, our formatter prints its 64-bit value instead of the 32-bit value the platform's printf shows for an int. Output should match printf so that formatted text, hex ids especially, stays the same.

Today FormatNumber handles the unsigned directives by building a narrow spec with the "ll" length and passing arg.AsUnsigned() to snprintf. A signed argument of -1 therefore widens to all 64 bits set and prints as eighteen-quintillion-something, or sixteen f's in hex. C code that passes an int to %x expects the 32-bit pattern, ffffffff. The wanted behaviour is easiest to get by choosing the value before the call. I don't want to switch to a plain int length spec, because genuinely wide unsigned or long long arguments still need the "ll" path.

So I'll add a small helper. When the argument's kind is Signed and its AsSigned() value is negative but not below INT_MIN, it returns the value cast to int and then to uint32_t. Everything else still goes through AsUnsigned(). Negative values below INT_MIN are real 64-bit quantities and keep their full width. That needs <climits> and <cstdint>. Tests should pin down that -1 gives 4294967295 under %u and ffffffff under %x, that INT_MIN maps to 0x80000000, and that a long long below INT_MIN and large unsigned values come out unchanged.